When a layer's box is summarised, the corners and centre show float noise. A coordinate written in the file as 1470.2507 is reported as 1470.2507037353516, because the point was held as a float and then carried through transforms in double. The summary should report the figures the file actually gave, in the fewest decimals that name them, for both the bounds and the centre. Users copy these numbers, so noise digits are misleading and look like errors.

Right now the bounding visitor takes each float corner of a geometry's box, widens it to osg::Vec3d and multiplies it by the accumulated matrix. LayerSummary::centre() is inline and returns the plain midpoint of boundsMin and boundsMax. Neither step knows that a float is only accurate to half a float step. Once that value is widened to double, every binary digit of the float shows up as decimals, so a surveyed 1470.2507 comes out long.

The fix is to snap each transformed corner to the shortest decimal that lies within the uncertainty the float carries. For each world axis k, I carry the half float step of every local component through the matrix: the tolerance is the sum over i of |matrix(i,k)| times halfFloatStep(local[i]). Then NumberText::fewestDecimals picks the shortest number in that range. I prefer this to rounding to a fixed number of decimals, because fixed rounding would either cut real precision or leave noise, depending on the magnitude and the scale in the matrix.

The centre needs its own treatment. Halving the sum rounds only once in double, so a tolerance of a few epsilons relative to |c| (4·epsilon·|c|) is enough to recover the short midpoint. That moves centre() out of the header into the source file, with the declaration kept. A zero centre gives zero tolerance, and that should still return 0. Tests should pin down that a float corner written as 1470.2507 summarises as exactly 1470.2507, also through a translate or scale transform, and that the centre of two short bounds is the short midpoint.